The tdbtool test that checks a missing database file expects the exact text "No such file or directory". That wording is the POSIX one. On Windows the same failure is worded differently, so the test fails there. The test should accept whatever message the host platform gives for a missing file.

Today DamagedFilesAreRefusedUnlessSalvaged runs "dump @missing.tdb" and expects exit code 2. It also expects the path of missing.tdb followed by the fixed string "No such file or directory". That string is what strerror gives for ENOENT on POSIX systems. Windows reports a missing file with its own wording, so the expected output is tied to one platform. The tool itself is probably fine, and only the expectation is wrong. The same hard-coded text shows up in the vxmtool and folder-walk tests, which are being made portable at the same time. So rather than put an #ifdef in each test, I'll include the shared common/testing/system.h helper and build the expectation from sys::MissingFile().

The other checks in this test stay as they are: the text and empty files, exit code 2, and the "holds no string database" message. The test should still pin down the path prefix and the ": " separator. Only the platform-specific tail comes from the helper. That way a wrong path or separator is still caught on every system.